When stream storage is stopped (status STOP or INVALID), the recording thread still wakes every 50 ms just to look at the status again. On an idle camera, that polling burns CPU and wakeups for nothing. A stopped recorder should sleep until something actually changes: a status change, such as a new event start, or the threads being told to stop at uninit. Recording should still resume promptly, and tests that drive the recorder through the sleep seam should keep their fixed pacing.

Today `ss_record_thread` loops while `running(c)`. Whenever the status is E_STORAGE_STOP or E_STORAGE_INVALID, it calls `ss_sleep_ms(50)` and goes round again, so a stopped recorder wakes twenty times a second forever. I want it to block on a condition variable in the control struct and be notified when the status changes or when `stop_threads` is set. I'll use a predicate of `!running(c) || !stopped(c)`, so spurious wakeups and a notify that lands before the wait are both handled. A plain status check plus a longer sleep would just trade CPU for latency, so I'm not doing that.

For this to work, every write to `status` has to notify. I'll route them all through a single setter that stores the value and then notifies under the wait lock. Taking the lock means a change made between the recorder's predicate check and its sleep is not lost. That covers init, uninit, start_event and the START/STOP paths in `ss_set_storage_status`. Uninit also needs an explicit wake after it sets `stop_threads`, so the thread can exit without waiting out the cap. I'll still cap the wait at 60 s, so a status written directly somewhere I've missed costs at most a delayed wake rather than a hang. I should grep for any remaining raw `status =` writes.

Tests install a sleep hook to control the clock. A real timed wait would bypass that hook and break their pacing, so while the hook is set I'll keep the old 50 ms step through `ss_sleep_ms`. I'll also add a turn counter exposed through `ravu_ipc_ss_record_turns`. A test can then assert that a stopped recorder's turn count stays flat over a real interval, and that starting an event or calling uninit wakes it promptly.